The trace replay bus copies the whole recording it is given, even when the caller hands over a temporary it will never use again. Its parameter names also differ from libusb's for the same calls. Replay should behave exactly as before, without the needless copy or the mismatched names.

Today `trace_bus` takes a `const trace::recording&` and copies it into `recording_`. `replay_` is then built from that member. A recording can be large, and callers that build one just to hand it over pay for a full copy. I'll take the recording by value and `std::move` it into `recording_`, which needs `<utility>` in the source file. A temporary argument is then moved and never copied, and an lvalue argument is copied once, as now. I prefer this to an rvalue-reference-only constructor, which would force every caller to move. The one thing to keep straight is that `replay_` must still be built from the member `recording_` and not from the moved-from parameter. That also depends on `recording_` being declared before `replay_`, which it should already be for the current code to work.

Separately, I'll rename the `index` parameter of `get_string_descriptor_ascii` to `desc_index`, in both the declaration and the definition. That matches libusb and `model_bus`, and probably reads less like `handle->index`, which sits right beside it in the `call(...)`. Nothing here should change behaviour. The existing replay tests should still pass unchanged, and the build and lint run should come out clean.